Comparing folder trees that are nested thousands of levels deep works today only when the process is allowed a large number of open files. The deep-tree comparison seems to keep something open for every level it descends. With a normal or reduced open-file limit, it would run out of descriptors long before the bottom. Then folders would be reported as unlistable, or files as unreadable.

A comparison should descend any depth while holding only a few descriptors at once. It should still find every level and the differences at the bottom. The deep-tree test should prove this under a low limit.

The deep-tree test builds two chains of `kLevels` (5000) nested "d" folders, with a "size" pair and a "content" pair that differ at the bottom. It then runs the comparison through a loop over `DeepRun` entries. Only one entry remains, "whole tree", with `FCO_AUTO_SCAN_SUBFOLDERS`. The branch that calls `ExpandAll` when that option is absent is therefore dead. The test checks that every level lists without a listing error on either side and that the bottom pair differs. It also requires the content pair to be exactly `RESULT_DIFFERENT`. None of this touches the open-descriptor limit. A walk that opens each level relative to its parent and keeps the parent open until the child is done would pass easily on a machine with a generous `RLIMIT_NOFILE`. That is exactly the kind of walk this test should rule out.

The need is to make the test catch a walk whose descriptor use grows with depth. The walker itself probably has to change so that it releases a level's descriptor before going deeper. I will need to look at how the listing code opens nested folders, and re-open a level by path or by a short chain when it is needed again. Whatever that change turns out to be, the test is what pins the behaviour down.

I will lower the soft limit for a scope with a small RAII helper. It saves the current `rlimit`, sets `rlim_cur` to a small value, and restores the saved values in its destructor, so later tests in the same process are unaffected. I check `setrlimit` with `EXPECT_EQ`, so a failed lowering shows up instead of silently weakening the test. I wrap only `doc.Compare(ListingMode::Rescan)`. `OpenComparison` and the fixture's chain building stay outside, because building 5000 levels is not what is being measured. The assertions afterwards run once the limit is back to normal. A limit of 64 leaves room for gtest's own files and whatever the document keeps open, yet it sits far below the 5000 levels. Any per-level holding therefore fails well before the bottom.

Since only one run remains, I drop the `DeepRun` struct and the loop and write the test straight through. That also removes the `SCOPED_TRACE`, the dead `ExpandAll` branch, and the comment about chains being made once for every run. Chains are still built once, before the comparison.

For the content pair I relax the check to `IsDifferentResult`, as the size pair already uses. The point here is that the difference is found at depth, not which flavour of "different" the binary method reports. That keeps the test from depending on result details that are unrelated to descriptors. The listing-error checks at every level and the `IsUnreadable` check stay. An exhausted descriptor table would most likely surface as a listing error partway down or as an unreadable file at the bottom, and those assertions report the level where it happens.

One edge case is a hard limit below 64: `setrlimit` would then fail and the expectation would flag it. That seems unlikely on any build machine. Another is that comparing file contents at the bottom opens both files. The walk must therefore not already be holding a descriptor per level when it reaches them, or the content check fails even though the listing succeeded.